A server game opened for viewing or following live is treated as a watched game as soon as its moves arrive as a watched record. Its mode and caption then change, and the watch menu action only handles ending a watch. Users need a viewed or followed game to keep its mode and title. From a viewed game they should be able to start watching it, and when ending a watch they should get the same remove-or-client-only choice the game list offers.

Today ViewShowWith sets m_modus to fmLiveVerfolgen or fmAnsicht. Then OfflShowWith runs when the moves come in and overwrites it with fmFernBeobachten whenever game.IsWatched is set. It also rebuilds the caption as a correspondence-game title. So a followed game silently turns into a watched one. I will remember the mode the game was opened in as m_viewModus, set in ViewShowWith and cleared in ResetFenster. OfflShowWith will prefer that mode for watched records and keep the existing window title as the menu caption. Live following also needs header slots for the clocks after the last move (LiveVerfolgenUhren) and for the end of the game (LiveVerfolgenEnde).

The menu lambda currently asks a yes/no question and calls stopWatching(id, false). I will move it into btnWatchClick. In fmAnsicht it refuses the member's own games (matched on Nick) and otherwise asks before calling watchGame. In fmFernBeobachten it asks a three-way question via AskChoice, with captions from the frmwatchendfr entries and fixed fallbacks. The first answer removes the game from the server list too, the second removes it only in the client, and cancel does nothing. Tests should check three things. A viewed game stays fmAnsicht after a watched record arrives. ResetFenster clears the remembered mode. The second choice passes false to stopWatching.